MainWindow exposes command entry points such as LaunchGame and SaveSettings directly, so the window class mixes UI wiring with command logic. Those commands should be reachable as a separate, testable unit owned by the window, and the tests should keep exercising launch failure messages and settings saving through it.

Right now the launcher test calls w.LaunchGame() on MainWindow and checks that it returns false. The status bar must say "not executable" when the batch path points at a plain text file in start mode 1, and "no program path" in start mode 0. The settings tests likewise call w.SaveSettings().ok and w.saveSettingsCommand(). I want the command behaviour to live in its own object, reached through w.commands(), rather than as members on the window. A thin forwarding wrapper on MainWindow would keep these call sites unchanged, but it would leave the window's interface just as wide. So the tests should go through the accessor directly and include app/commands.h.

The window still owns the status bar, and the launcher test still reads the messages from w.statusBar(). The commands object probably reports through the window, and I need to check that. In the other test, the old saveSettingsCommand is now called as w.saveSettingsAndWrite(). I should confirm that the window-side save still writes the store, defaults included, the same as before. The assertions themselves stay as they are. They pin down that both launch failures still return false with the same messages, and that SaveSettings still persists values identically.